The column headings in row 5 and the stand labels, such as "Stand Name", "Stand Location", "Plot Size" and "Number of Plots", are locked today. They cannot be typed over. A tally file that changes one of them has that cell reported as refused, even though the file loads. These cells should behave like any other cell: editable with their column's rules, always able to take their own caption back, and never reported when a file changes them.

Right now the heading cells are marked static: `formatAt(col, 5).staticText` is true for each of the ten columns. The label cells refuse any input, so `accept(1, 2, "x")` and the like return nullopt. The intent was to protect the captions. The cost is that a label becomes a special case everywhere else: the file reader counts a changed "Stand Label" in (1,2) as a refused cell, and a block paste or cut that covers a label has to skip it. The newer stand-document steps (typing, paste, cut, delete, undo and redo) would probably need the same exception.

I want to drop the special case instead of adding an escape hatch for labels. Each heading and label cell gets its column's editor, and it also accepts its own caption, so clearing a label and typing it back always works. That leads to some specific outcomes. In column 9, row 5 takes "codominant" through the column-wide list and canonicalises it to "Codominant", but refuses an unrelated caption like "Tree no.". (9,2) takes "Number of Plots" but not "reserved". (10,1) turns "reserved" into "Reserved" through column 10's list. Whatever comes back from accept is what the cell shows: a canonical list entry, the cell's own caption unchanged, or a plain text such as "Stand".

The grid test should stop expecting labels to refuse input. For the four label cells it should check that they are not static and that `accept` returns the caption for each heading. It should also check that (1,2) now accepts a plain text such as "Stand". The load test's refused-cell list has to lose {1, 2}, and its comment should say that a changed label is just a text.